Every edit in an HTML tab reloads the whole page, even when only the body's text changed. The reload keeps the scroll offset and never flashes a blank page, but on large pages each keystroke pause costs a full load, and any state the page's own scripts hold is thrown away.

Edits confined to the body should appear in the page already on screen. The page should keep its place and its script state, and end up exactly as a fresh load of the same text would. Where updating in place can't give that result, the page should still reload.

Today a changed text waits for the typing pause and then reloads. The new page loads into the view behind the one on screen, at the scroll offset it had, and takes over once it is drawn. That design already prevents blanks and jumps to the top. The cost is a full navigation for every pause, which is heavy on a page of a megabyte or more, and it resets `window` state.

My approach is to apply the new body to the live document whenever that is provably equivalent to a load, and to fall back to the existing reload path otherwise. Always replacing in place would be wrong in three situations. The first is a changed `<base>`, since resolved URLs would differ. The second is a page with scripts, including inline handlers such as `onload`, because those scripts build part of the page and a fresh load would run them again. The third is a linked style sheet or picture that changed on disk, since the old copy would stay applied. Two more situations also call for a reload. If the reader has followed a link, the front view no longer shows our page at all. A back view still loading behind the front also rules out updating in place.

So the preview needs to know several things. It must record what each view was asked to load and against which base. It must notice when the front page starts a load it didn't request. It must learn from the scheme handler whether any file served to the host changed. The handler's copy of the page text also needs updating, so that a reader-initiated reload shows the edited text. An in-place update should still emit `pageLoaded`, so callers and tests see one signal either way. Scroll reports shortly after the update should be ignored, because content settling isn't the reader scrolling.

The tests have to pin down equivalence, not just "something changed". I'll compare a fingerprint made of `document.compatMode`, the whole `outerHTML`, the body's computed colour (proving the linked sheet and head `<style>` apply), and the images' natural widths. I compare that fingerprint against a fresh preview of the same text, waiting for images to complete on both sides. The edit sequence covers the hard parser cases: half-typed tags, attribute reordering, implied `<tbody>` and `<li>` closing, comments, pictures, body attributes, removed nodes, and a head title and style change. The sequence starts from a scrolled page carrying `window.kept`. After each edit, `kept` must survive and `scrollY` must stay at 1500. The last two checks are what distinguish updating in place from a fast reload.

A second test covers the fallbacks: a changed base, a script that appends an `<hr>`, a body `onload` handler, a sheet rewritten on disk, and a followed link. For each, `window.kept` must be gone and the document must again match a fresh load. The sheet rewrite changes the file's size deliberately, so the change is detectable within the same second as the original write.

The two existing tests describe reload behaviour, scroll retention across quick successive edits and no blank or top frames. Both should now run twice, once with a plain page and once with a head script forcing the reload path. Sharing a small table of page kinds with `SCOPED_TRACE` keeps each pass identifiable. A skip for a missing display still applies to the whole test. The benchmark's wording should speak of an update rather than a reload. Its per-load navigation timings no longer make sense when no navigation happens, so I'll drop them and keep only the painted time.